The running copy closes a later launch that connects but never finishes sending its line, yet that wait is a fixed constant. A caller cannot choose it, and a test would have to sit through the full wait to see a stalled launch dropped. The wait should be settable when listening starts, keeping today's value as the default.

While in this code, the connection bookkeeping should be trimmed. A separate running count of open connections, an explicit teardown of connections, and hand-rolled retry loops on the socket calls all duplicate what the code already knows or what the system provides.

Today each Connection does its own bookkeeping against the owner. Its constructor raises `owner_.open_`, arms a single-shot QTimer for `kLineTimeoutMs` that calls `close`, and its destructor lowers `open_` before closing the fd. Because that destructor reaches into the owner, `~SingleInstance` must `qDeleteAll` its direct Connection children before anything else goes. Otherwise they would run later, from the QObject base destructor, and touch a half-destroyed owner. `accept()` refuses a new peer once `open_` reaches `kOpenCap` or when `sameUser` fails.

The need is to let `Listen` take the line timeout. I give it an extra parameter that defaults to `kLineTimeoutMs` in the header, so existing callers keep the current wait. I store it in a `lineTimeoutMs_` member that takes the place of `open_`. Each Connection then arms `QTimer::singleShot(owner_.lineTimeoutMs_, this, &Connection::close)`. Giving the timer `this` as context cancels it when the connection goes away, so there is no need to keep a QTimer object.

Once `open_` is gone, the cap has to come from somewhere. I count the direct Connection children with `findChildren` instead of a second counter that can drift. That count includes connections that have closed but not yet been deleted, which is right: their fds stay open until the destructor runs, so they still occupy a slot. With the owner no longer touched from `~Connection`, the explicit `qDeleteAll` in `~SingleInstance` can go. The children are deleted by QObject teardown after the listening socket is closed, and they only close their own fd. I still need to look at whether anything else referred to `open_`.

In `read()` I drop the EAGAIN/EINTR early return. The notifier fires only when poll reports data, and this thread is the only reader, so a `MSG_DONTWAIT` recv neither blocks nor gets interrupted. Any negative result can then be handled like end of stream and close the connection. I say this in a comment so nobody reintroduces the check.

In `handOverOnce` the three-byte loop becomes one `recv` with `MSG_WAITALL`, wrapped in `TEMP_FAILURE_RETRY` so a signal that arrives before any byte does not cut it short. The buffer starts zeroed, so a short answer cannot end in `'\n'`, and comparing against "ok\n" alone decides the result. That holds whether the peer closed early or the wait ran out, which is probably a receive timeout set on the socket elsewhere. `<cerrno>` leaves the includes. The macro still refers to errno, though, so I need to confirm that `<unistd.h>` or another include supplies it on our toolchain, and that `TEMP_FAILURE_RETRY` is available there.

Tests should listen with a small timeout. They should then connect without sending a newline and check that the server closes the peer, and that `opened` is never called. Another test fills connections up to `kOpenCap` and checks the next one is refused until the earlier ones are gone. A third checks that a full hand-over still returns true, and that a server that closes without answering makes `HandOver` return false. Destroying a SingleInstance while connections are pending should also run cleanly.